The help hook has public knobs that nothing in the product uses: a popup position it stores from HELP_SETPOPUP_POS, overridable context and popup callbacks, and a switch that chains to the previously installed help handler. They widen the class, complicate the hook's result and behaviour, and only tests reach for them. I want the hook reduced to what it really does. A context or context-popup request opens that topic in the viewer. A popup-position request is accepted and ignored. Every other command goes to default handling. All of them are still traced, and the hook always reports the request as handled.

Today THookHelpSystem::HelpHook starts with a result of true. If ChainPrevious is set and a SavedHelpHandler exists, it replaces that result with the saved handler's return value, then forces callDefault to false. HELP_CONTEXT calls OnContextRequest if one is set, otherwise HelpContextRequest. HELP_CONTEXTPOPUP calls OnPopupRequest with the stored PopupX and PopupY, otherwise HelpContextRequest. HELP_SETPOPUP_POS unpacks x from the low 16 bits and y from the high 16 bits as signed values into PopupX and PopupY. The viewer has no pop-ups to place, so those coordinates only feed a callback. The two function pointers and ChainPrevious look like test seams that leaked into the public class. Probably nothing else in the project sets them, but I still need to check that.

I'll remove PopupX, PopupY, OnContextRequest, OnPopupRequest and ChainPrevious from the header, and drop the ChainPrevious reset in the constructor. Commands 1 and 8 then fall through to one HelpContextRequest call, 13 becomes an empty case, and the function returns true unconditionally. I could keep the callbacks and only drop chaining, but that keeps a second path through the hook that no real caller uses. The tracing line stays first so every command is still logged. The default branch still sets callDefault to true. SavedHelpHandler remains a member, since the destructor presumably restores it.

The calculator test currently intercepts OnContextRequest to record context 0 on F1 over the era dropdown and the spin edit's context menu. It has to observe the real viewer instead. It should filter viewerCalls for HH_HELP_CONTEXT and expect data 0 twice. For that, the fixture must make the fake viewer library look installed by giving libhhctrl.so a version. Otherwise the hook reports a missing viewer. The test should also check that viewerCalls holds exactly two entries and that no message box was raised. Its HookHelpSystem include and the global contextRequests vector go away.

In this test file, the packedPoint helper goes. So does the test that chained to a handler returning false with callDefault true, because the hook can no longer chain. The creation test stops checking PopupX and ChainPrevious. The popup-position test becomes "taken and ignored": command 13 with data -1 returns true, leaves callDefault false and calls nothing in the viewer. A following command 8 still makes exactly one viewer call.